In the pair editor, a user who types several pairs quickly and moves on with Ctrl+N, Ctrl+P or Ctrl+L loses keystrokes. The keys typed right after the shortcut land in the pair being left, not the next one. Typing into a box that shows only its placeholder should replace the placeholder, not add to it. A new pair nobody typed into should not end up in the deck. Paging through pairs without editing should leave the deck file unwritten. The deck writer and the editor must agree exactly on which text is a placeholder.

Right now the navigation and add-at-end keys are the buttons' own shortcuts, set with setShortcut on BBDown, BBUp and BBAddAtEnd. A button's shortcut does not act when the key arrives. It first shows the press and clicks about a tenth of a second later. Anyone typing without pausing therefore sends the first few characters of the next pair into the pair still on screen. I want these three keys to act the moment they come. So I'll create a QShortcut on the editor for each key and call BBDownClick, BBUpClick or BBAddAtEndClick directly. To keep the current behaviour of ignoring a shortcut on a greyed-out or hidden button, each one checks that its button is enabled and visible before calling the handler. The button labels still say "(Ctrl N)" and so on, so nothing changes for the user there.

Acting at once only helps if the editor keeps the keyboard. If moving to another pair hides the window and shows it again, a window manager can give focus to another window of the program for a few keys. The header already plans a reloadPair that loads the pair in place with the window kept on screen, and the test helper WindowManagerFocus reproduces that focus theft. I still need to check that every route through the navigation handlers uses the in-place reload.

The placeholder strings and the automatic-answer header belong with the deck writer, so the editor and writer share one definition. The writer currently drops any cell that merely contains the placeholder phrase. That means a real question quoting it would vanish. Comparing the trimmed text for exact equality fixes that. The editor's IsEditorPlaceholder stays where it is and uses the shared constants.

For the save side I'll track which boxes were actually typed into since the pair loaded. IsDirtyClick records the sender. When it mirrors into the QuickDeck twin, the twin counts as typed too, or saving would restore its stored cell over the mirrored text. Boxes not in the set keep their stored cells, so a pair that was only looked at writes nothing. A new pair with only placeholders, no choices, files or side files counts as untouched and is dropped again rather than added. If it only inherited a choice or fill-in kind from the pair before it, that kind should fall back to standard when it has no entries. The eventFilter also gets a hook for key events. A typing, deleting or pasting key in one of the four memo boxes first selects a lone placeholder whole, so the key replaces it even when the caret was placed by clicking rather than by entering the box.

The tests need to pin down that pairs typed one after another with the shortcuts and Tab keep every key in the right pair, even with the focus theft simulated. They should check that an untouched new pair is not added, that an inherited kind without entries saves as standard, and that typing into a placeholder replaces it. They should also confirm that browsing pairs leaves the deck bytes unchanged on disk.